The install-directory page checks free space against a fixed requirement of 21000 KB, and the browser shows that same number. That figure does not follow the game files actually packed into the installer. It also ignores that the copy run stages the payload and its decompressed archive in the temporary folder. If that folder is on the target drive, those files take space there too. The result is that setup can accept a drive that will run out of room partway through, or turn away one that is big enough.

The requirement should reflect what the copy really writes on the chosen drive, rounded to whole clusters. The page and the browser must show and enforce the same value.

Right now the page compares dwFreeKB against the constant REQUIRED_KB, both in DirOnNext and in the browser's OK handling. ShowFreeSpaceLine prints that constant as "Required". UpdateFreeSpace only works out the free KB for the selected drive and sets it to 0 when the drive index is out of range or GetDiskFreeSpaceA fails. Nothing ties the requirement to the packed payload or to the drive being checked.

The real need depends on two things. The first is the game files, each taking whole clusters. The second is the temporary staging, which applies only when the temp folder shares the target drive: the gzip member staged from the resource and the archive decompressed from it both stay until the last record is written. So the requirement is per drive and has to be recomputed whenever the drive changes. UpdateFreeSpace is already called at that point, so I set a new global dwRequiredKB there, next to dwFreeKB. I do the arithmetic in a pure RequiredKB(PayloadSizes*, bool) in the location rules so it can be tested. It rounds each size up to 4096-byte clusters, sums with saturation, converts to units of 1000 bytes rounded up, and saturates at 32 bits to match how the free space is capped.

The sizes come from the build. The packer already knows each file's length and the gzip and archive lengths, so it writes a generated payload_sizes.h. I embed those values as constexpr arrays instead of reading the resource at runtime, because the page then stays a plain computation. To decide whether temp is on the drive, I mirror what the copy page does. I call GetTempPathA and fall back to szSetupDir when it fails or the buffer is too small. Then I compare the drive letter case-insensitively after checking the second character is a colon. A UNC or empty path counts as not on the drive. An invalid drive index skips the temp check, and the requirement still counts the game files.

The edge cases are these. A file size near 2^64 must not wrap when rounded up to a cluster. The sum must saturate instead of overflowing. The KB division rounds up so a partial thousand still counts. The browser's format changes from %d to %lu to match the unsigned value. Everywhere REQUIRED_KB was used now has to use dwRequiredKB, and the constant goes away.

The end-to-end driver hard-codes "Required: 21000 KB", so that check has to change. I want it to work out the expected value on its own. It should read the payload resource from setup.exe, take the archive length from the gzip trailer, and take the file sizes from the game files. Then it feeds those to RequiredKB with its own temp-drive check and compares the browser's line for the chosen root. Unit tests for RequiredKB should pin the cluster rounding, the temp on/off difference, the 1000-byte rounding, and the saturation at the top.